Waiting for the task runtime to go idle, and destroying it, only covers tasks that still hold a thread. A command that hands its reply off to answer later, with no thread held, is not waited for. Shutdown and tests can then move on before that reply is sent. Waiting should also cover replies that are still owed.

Right now `unfinished_` is raised in `spawn` and lowered in `work()` once the task has run and its captured state has been dropped. `wait_idle` and the destructor wait for that count to reach zero. Suppose a command returns its thread but keeps the reply sink so it can answer later. The count drops to zero at that point, and `wait_idle` returns while the reply is still pending. The fix is to let such a command hold a count of its own: `owe()` raises `unfinished_` and hands back a `shared_ptr<void>` whose deleter lowers it again. The count then ends when the last copy is dropped, however many places share it.

I will move the decrement and the notify into `finish_one()`, so that `work()` and the token deleter share one path. `work()` must call it with the lock released. The deleter also takes `mutex_`, so dropping a token while that lock is held would deadlock. Any token that outlives the runtime would also point at freed memory, but the destructor waits first, which avoids that. The test harness needs distinct callback ids so that two replies still in flight can be told apart. A test should pin down that `wait_idle` blocks until a reply sent later has actually gone out.